When a driver reports no channels, or negative channel counts, the dialog does not create buffers, so such a driver never runs and its sample position never moves. Such a driver should get an empty buffer set and be started, so its clock runs like any other. The existing hostile-driver checks need to reflect this and stay reliable for drivers that report very large channel counts.

The driver-fault table in the hostile tests records, per case, whether buffer creation should happen. The "negative channel counts" and "no channels" cases currently expect no buffers. I want both to expect buffers to be created. A channelless driver can still have a working clock, and refusing it leaves the dialog unable to show the count moving. Negative counts should probably be handled like zero rather than rejected outright, though the dialog code still needs a look to confirm how they are clamped. The "channel counts that would wrap" case at INT32_MAX stays at false. A separate commands test should pin the positive path: zero inputs and outputs, one create-buffers call asking for zero buffers, one start, and a position that advances.

The loop checks buffer creation by searching the recorded call log with calls(device, SIM_CREATE_BUFFERS). That is fragile. A case with 100,000 channels each way fills the log with channel-info queries, so a later create-buffers call could go unrecorded and the check would report the wrong result. I'll read device->shared->opCounts[SIM_CREATE_BUFFERS] instead, which counts calls independently of the log. I'll add a comment explaining why, so nobody switches it back.